When I pick a capture from an archive's list, the browser treats it as a new archive and drops the one in use. With opened WARC files this loses the running file server. It also happens when the server address differs only by a trailing slash. Choosing a date should keep the same archive open.

Today, in WebBrowser_BeforeNavigate2, a wayback address whose server is not exactly equal to the current WebArchive's server, or whose timestamp differs from its date, makes PageCycle build a fresh WebArchive from the server and timestamp. So a WarcArchive, which owns its WarcServer, is replaced by a plain WebArchive. That loses the local files. A root written as "host/" against "host" also counts as a different archive.

I want two things on WebArchive. The first is a static comparison that normalises path segments and drops trailing slashes before comparing the fully encoded text. The second is a virtual atDate that returns the same kind of archive at another date. The base atDate builds a WebArchive from m_server. WarcArchive overrides it to share its files, so its server pointer becomes shared_ptr instead of unique_ptr. I also have to change the constructor and the caller that opens WARC files. A test should check that "http://host/" and "http://host" compare equal and that different hosts do not. It should also check that a WarcArchive's atDate keeps the same server and changes only the date.